When the window is narrow, the top bar's contents do not fit on one row. The panel always stays one row high, so the tabs, the heading and the settings and help buttons overlap or get clipped. The bar should wrap onto as many rows as it needs. The panel should grow to hold those rows, and the central area should start below it.

Right now top_panel_height takes the larger of the frame height and the heading font size, adds the vertical padding twice, and takes the larger of that and k_top_panel_min_height. draw_panels calls it with no knowledge of how wide the viewport is, so the panel is one row high whatever fits. draw_top_bar lays out its items itself, and nothing tells the panel whether they will wrap. The fix is to compute the row layout first, from the usable width (the viewport width minus the horizontal padding on both sides), using a top_bar_layout helper. Its result is then used twice: to size the panel and, passed to draw_top_bar, to draw it. This way the height and the drawing cannot disagree.

The layout gives each item the row it lands on, so the row count is rows.back() + 1. That relies on the layout never being empty, which I need to check. The first row still holds the heading, so it keeps the old height. Each further row holds buttons only and adds ItemSpacing.y plus one frame height. The minimum height still applies. The layout also needs the right-hand buttons' width, so menu_bar_width is pulled out of draw_menu_bar and shared. A test should check that a narrow width gives more than one row and the expected panel height, and that a wide width still gives one row.